When a test that uses the SMTP test server crashes or is killed, the Python server it launched keeps running. That orphan holds the test runner's output pipe open, so the whole test run hangs instead of reporting the failure. The server should die together with the test process.

Right now SmtpTestServer launches the Python server through m_process with forwarded stderr and then waits up to 15000 ms for its startup output. Under normal teardown the server is presumably stopped by the destructor, but if the test process aborts or gets a signal, no cleanup runs. The child inherits the runner's stderr pipe, so the runner never sees EOF and blocks forever.

I'll have the kernel tie the child's lifetime to the parent. I'll use setChildProcessModifier to call prctl with PR_SET_PDEATHSIG and SIGTERM in the forked child before exec, which covers even a SIGKILL of the test. Cleanup in the destructor or an atexit handler would miss hard crashes. This is Linux-only, which probably matches where these tests run. One caveat: the death signal follows the parent thread, not the process, so the server should be started from a thread that lives as long as the test. To test it, kill a test process hard and confirm the server exits and the runner finishes.